Every seller-results report writer repeats the same boilerplate. Each one includes the report-delivery and session headers, wraps its page in the delivery call, and pulls the bank name out of the session by hand. Each also fills a total-general table field by field, setting the standard amount headings even when they never change. This makes the report files noisy and couples every one of them to session internals. I want the report entry points and the total-general tables written more compactly, with identical HTML output and bank-name handling, and braces placed in the same style everywhere.

Right now the detailed-by-seller-and-lottery writer has a public entry point, htmldetalladovendedorloteria. It calls core::publicaReporte with a lambda that builds the page and passes core::sesion().nombrebanca as the bank name. To do that it includes core/entregareporte.h and core/sesion.h. The page function ends by declaring a TablaTotalGeneral named total and assigning its fields one at a time: forma.blancosAntesDeWidth = 2, both widths from p.anchoImporte, encabezados from encabezadosImportes(), and celdas from general.lista(). The sibling writers for detallado, resumido and grupos do the same thing with small variations.

I'm assuming a helper in the reports layer, probably declared through reports/escritores.h, which every writer already includes. It would do the delivery and hand the callback the bank name as a second argument. Then each writer needs only that one include, and none of them reads the session. I prefer this to keeping publicaReporte and only hiding the sesion() call. Only the delivery helper would know where the bank name comes from, and the page functions already take nombrebanca as a parameter, so they stay testable without a session. For the total table I'll use designated initializers passed straight to escribeTotalGeneral. That only holds if TablaTotalGeneral stays an aggregate and encabezados already defaults to encabezadosImportes(). That default needs a check in the struct definition, because three of the writers depend on it. Designated initializers must follow member declaration order: forma, anchoPrimera, anchoResto, encabezados, celdas. Getting the order wrong won't compile, so I have to match the struct exactly. The nested .forma = {.blancosAntesDeWidth = 2} relies on the other forma fields keeping their defaults, the same as the old code, which assigned only that one member.

Grupos is the case that differs. It inserts "Comi. Jefe" at position 2, so it builds the heading list locally before the call, and it passes its own forma and a custom celdas list. It also still needs core/rutinas.h for primerapalabra. Along the way I'm moving function and member braces onto the signature line, so the style matches across these files.

The page functions are already pure given their inputs, so a test should render each one into a PaginaHtml and compare the result with the current output. The checks that matter are the blancosAntesDeWidth spacing in the lottery report, the default heading row in the plain reports, and the extra Comi. Jefe column in grupos. A test of the delivery helper should confirm it passes the session's bank name through unchanged.